Registered SIP accounts can only register and keep alive. They cannot watch another party's presence or dialog state, and they cannot send text messages. An account can already be marked for subscriptions in configuration, but nothing acts on that mark. We need each registered account to subscribe to the addresses configured for it, or to addresses added at runtime, and to keep those subscriptions refreshed. Accounts also need to send SIP text messages, with every message's outcome reported back to the application, including messages that never get an answer. Presence and messaging are expected features of a softphone server.

Today the server class builds and sends REGISTER requests for each account through BuildRegister and HandRegisterToStack. It routes answers back through OnUnauthorized and OnSIPError, and finds the account for a response with AccountIndexByConnection. InitUserRegInfo reads kzsrv.sip.reg%d.subscribe into has_subscriptions. The profile has a subscriptions member, but it is an untyped CPtArray, and nothing fills it or sends a SUBSCRIBE. There is also no way to send a MESSAGE or to track one. The flag only records an intent, and the rest of the work is missing.

For subscriptions I want typed items owned by the account, so I am turning subscriptions into a vector of unique_ptr to kz_sip_user_subscribe_item. AddConfiguredSubscriptions fills it from the .subscribe.addr, .subscribe.expire and .subscribe.accept keys. The address list is split on ';' with spaces trimmed, and empty entries are skipped. AddSubscription and RemoveSubscription are the runtime entry points. They take the account index and return false for an unknown account. An event kind of 1 means dialog, and anything else means presence. CheckUsersSubscribeStatus runs once a second and sends first SUBSCRIBEs, retries and refreshes. It follows the same pattern the registration code probably uses, which keeps all timing in one periodic pass. SendSubScribe1 sends the first request and SendSubScribe2 answers a challenge.

A SUBSCRIBE shares most of its headers with a REGISTER: From, method, version, agent, Max-Forwards, Via and transport, and Contact. Copying that code would let the two drift apart. Instead I am pulling it into AddAccountRequestElements, which both BuildRegister and BuildSubscribe call. It can hand back the contact without the user id, for whoever needs it. For challenges I am reusing AddRegisterCredentials rather than writing a second digest routine. Its digest URI has been fixed to "sip:" plus the domain, and that is wrong for a request aimed at another party. So it gains an optional digest_uri and keeps the old default when the argument is null. The local element() helpers duplicated in two files move into a shared sip_element, and the proxy host and port parsing moves into ProxyHostPort, so the new code can use both.

Text messages are not tied to an account's lifetime, so the server keeps them in its own m_messages vector of kz_sip_message_text_item. The caller passes an id to SendMessageText, and each outcome is reported with Send_MessageTextDelivered for that id. SendMessageText is virtual, so embedders can override it. SendMessageText2 resends the MESSAGE with credentials after a challenge and returns 0 when the request has gone out. OnMessageAnswer and OnSubscriptionAnswer split the existing response paths between challenged and failed answers. A MESSAGE can also go unanswered entirely, so the periodic check reports it as 408 once kMessageTimeoutSeconds, which is 10, has passed. ReportMessage works by position in the vector, which means removing items during the sweep has to be done carefully so that no message is skipped or reported twice. GetMessageTextCount exposes how many messages are still pending. I am also adding static helpers that convert local time to and from "YYYY-MM-DD hh:mm:ss".

Incoming NOTIFYs that arrive outside calls need to reach the application as well. The event handler gets ReportSubscriptionNotify, which reports by event and content type, and received bodies are capped at kMaxReportedBody characters. The registration paths need another look after the refactor, to confirm the REGISTER they produce is unchanged.

Tests should cover the following. Address lists with spaces and empty entries. False returned for an unknown account index. A challenged SUBSCRIBE whose digest URI is the target's rather than the domain's. Registration credentials that still use "sip:" plus the domain. A MESSAGE with no answer reported as 408 exactly once, and removed from the pending count afterwards. Timestamp conversions that round-trip.